In the SQL Server emulator, an autocommit statement that reads before it writes fails at once with the lock timeout while another connection has an open unit of work. An example is IF EXISTS (SELECT …) UPDATE … ELSE INSERT …. A plain INSERT or UPDATE in the same spot waits instead. The real server makes such a statement wait too. It then decides on the rows the other unit of work stored once it commits. The emulator should do the same, so upsert-style code can be tested under concurrency. Plain queries must still neither wait nor hold anyone up.

Today `EmulatorStatement::Run` wraps a wrapped plan in `SAVEPOINT tv_statement`, runs its steps, and releases or rolls back the savepoint. In autocommit that savepoint starts a deferred SQLite transaction, and the first step decides which lock is taken. When that step is a read, as in an IF EXISTS probe or a query before an Exec, the connection starts as a reader. When the write comes, SQLite has to upgrade a reader to a writer. If another connection holds the write lock, SQLite refuses that upgrade at once with SQLITE_BUSY instead of waiting, because waiting there could deadlock. `Fail` maps BUSY and LOCKED to `errors::LockTimeout`, so the statement reports a timeout right away. A statement that writes first takes the write lock up front and waits as the server would. That mismatch is the bug.

My fix is to detect, before running, that an autocommit wrapped plan reads before it writes. In that case the statement's own transaction begins holding the write lock, waiting for another connection the way a write does. The savepoint sits inside it as before. Success ends that transaction storing the work, and any failure rolls back the savepoint and then the whole transaction before rethrowing. The detection looks at the first step that is not Native, since Native steps never touch SQLite. That step has to be a Query or an IfExists, and some step anywhere in the plan has to write. A write here means Exec or MergeRow, looking recursively into the then and otherwise branches of IfExists. Checking `sqlite3_get_autocommit` keeps statements inside an explicit unit of work out of this path, because their locking is already governed by that transaction.

The code suggests two other ways. One is to begin every wrapped statement holding the write lock. That is simpler, but a lone SELECT would then wait for, and block, other connections' units of work, which neither server does. The other is to catch the BUSY on upgrade and retry the statement. But the retry would decide on a read taken before the other unit of work committed unless the whole statement reruns, and the wait would still be a loop of my own, not SQLite's ordinary wait. Taking the lock before the read also means the read itself comes after the wait and sees the committed rows, which is the behaviour I want.

Beginning and ending that transaction can fail in SQLite too, for example when beginning times out. Those failures should surface the same way a step's failure does. So I am pulling the BUSY/LOCKED-to-lock-timeout mapping and the generic "failed inside SQLite" error out of `Fail` into a helper that takes a code and a message, and the new begin and end routines can use it.

Edge cases: a plan of only Native steps has nothing to lock. A failing statement, such as a primary-key violation inside IF NOT EXISTS … INSERT, must leave nothing behind and must release the write lock. If it did not, the next connection's insert would time out and the same connection's next statement would find itself still inside a transaction.

The test should hold an insert open on one connection and run the read-then-write statement on another thread. It checks after a short pause that the statement has not finished, then commits and checks the final rows. That covers the branch taking UPDATE because the held row now exists, the NOT EXISTS branch skipping the insert, and the ELSE INSERT when the held row is a different ID. A second test should have a reader count rows on the same thread that holds the other connection's unit of work open, for both the SQL Server and DB2 emulators. A query that waited would end in the lock timeout there. It then checks that the count changes after the commit.